Text bodies can only be converted to HTML when the whole body is held in memory at once, so very large bodies cannot be handled. I want to convert a body piece by piece and get exactly the same HTML as converting it whole, wherever the pieces are cut.

Today TextToHtml splits the text on '\n' and drops one trailing '\r' from each line. It escapes the line and appends "<br>\n". A final line with no newline still gets its "<br>\n", and empty text gives "". Feeding pieces to it separately breaks in two ways. A CR at the end of one piece may be the start of a CRLF, so it must be held back until the next byte shows whether it is. A line cut in two would also get a "<br>" at the cut. I could carry the unfinished tail line over to the next piece, but one long line would then grow without bound. So I'll scan byte by byte and keep two flags: a pending CR, and whether the current line has begun and still owes its "<br>". Finish emits that owed "<br>\n" and resets the stream so it can be reused.

I'll rebuild TextToHtml on the stream so there is only one definition. The edge cases follow the old behaviour. A trailing "\r" with no LF is dropped at the end. A lone "\r" gives "<br>\n". Only the last of several CRs is stripped, so "a\r\rb\r\r\n" gives "a\r\rb\r<br>\n". The test should cut a set of tricky strings at every pair of positions and compare the result with the whole-text output. Which callers should switch to streaming still needs a look.